The code tests `g.outcome` against a bare `-1` and `gameMode` against bare `0` and `2`. Nobody can tell what those numbers mean without tracing their use. The states should read by name everywhere, so checks stay consistent and can't drift.

Right now `runOperation` notes whether `g.outcome == -1` before each `SimulationTick`. If the tick moves the outcome off -1, it records `decidedAt` from `operationTime`. After the loop it maps `ownWins` to OwnWon or EnemyWon. The same -1 comparison appears in replay verification, the tick phase predicate, `judgeVictory` and `saveGame`, and the state resets write -1. `judgeVictory` writes 1 for decided. `gameMode` uses 0, 1 and 2 in a similar way. A reader has to know these sentinels by heart, and one stray literal would quietly break the check.

I'll add named enumerators next to the other shared definitions. One is `Outcome`, with `kUndecided` = -1 and `kDecided` = 1. The other is `GameMode`, with title, story and operation at 0, 1 and 2. I'll keep the underlying values so saves and replays hash the same. Unscoped enums keep comparisons against the existing integer fields compiling without casts. That is lighter than changing field types. In this function only the three comparisons change and the behaviour stays identical. The other call sites get the same rewrite. The existing tests that compare with -1 should still pass.